The fuzz check for reading a list works out the household section the sheet should write back from the household lines that could be read. That is no longer how the writer behaves. It writes a household line for every household a sim lives in, and a household with no line opens as not played. As things stand, a file with a lost household line, or one naming a household no sim lives in, gives the check the wrong expected text. The check should predict the sheet the writer actually produces.

Right now `households` in `sectionsOf` takes only the household lines. It parses each one with `HouseholdLine::parse` and formats every readable line back as it was. So the expected section follows the file, not the sims. A line for a household nobody lives in is kept, and a household whose line was lost or cut away gets no row. The writer now writes one line per household of a sim, so the check has to start from the sims.

My plan is to pass `contents.sims` in and take the household names from `Households::names`, dropping the empty name, since a sim with no household has no line. Each name starts with a default mark. A special household gets an empty mark, because its line holds no mark. Every other household gets "No", meaning not played. Then each readable line overrides the default, but only for a name that is in the set. Lines for unknown households are ignored. I'll emit the rows in the order `Households::names` gives, not the order of the file. The emptied-list damage handling presumably lists these households as `householdsWithoutLine`. I still need to check that `Households::names` returns them in list order, like the writer.

A test should cover a lost household line, which must open as "No". It should cover a special household with its line lost, which must come back with an empty mark and no box. It should also cover a stray line for a household no sim lives in. After that, the round-trip comparison should hold for every one of these mutants.